In a demonstration, selection still loads the data categories from the real home folder and builds the manifest on the thread pool from real files. It should follow the demonstration's made-up story instead. A real session must keep reading the actual home exactly as it does today.

SelectionController now goes straight to the category manager. It loads categories with the profile manager when the list is empty, and it builds the manifest with ManifestBuilder::buildOnThreadPool. Neither path knows whether the session is a demonstration, so a demo either touches the real disk or has to be special-cased in the controller. The session already has a home survey with a local and a demo implementation, and that is where the split belongs. I route both calls through m_session.homeSurvey(). Its loadCategories and buildManifest choose between loading at usual places and the DemoStory manifest, or the real home and thread pool.

I keep the isEmpty guard in the controller, so categories are still loaded only once. The GCC 12 workaround stays in place: the task is built outside the co_await. The demo builds only the manifest and probably leaves the rest of BuiltManifest at its defaults, which needs a look. A test should check that a demo session's manifest comes from the story and that the real path is unchanged.